The simple level meter is a plain, self-contained control, yet it is registered in the meter creators table next to the listener and viz-exchange objects. It should be registered with the other UI controls, still under the name "ui:level-meter-simple", so existing layouts keep working.

Right now the meter creators table holds three records: "ui:level-meter-listener", "ui:level-meter-simple" and "ui:viz-exchange". That is why the meter creators file includes CLevelMeterSimple.h. The simple meter is probably just a drawing control, while the other two entries deal with the metering data path. Keeping it there ties a basic control to that table. The same sorting-out is going on elsewhere. Preset-related records leave the UI param table for a new presetCreators table. The window renderer stops depending on CTextView and asks the view itself through isTextView().

I move the record into controlCreators exactly as it is: same name, same CLevelMeterSimple::create, same CLevelMeterBase::initClassInfo. I place it in alphabetical order between last-check-date and mouse-move-notifier, and add the include here. It has to leave the meter table at the same time, because leaving it in both would register the name twice. Both tables still sit in productCreatorTables, so lookup by name should still succeed. A test should check that "ui:level-meter-simple" resolves to one creator and builds a working meter from a layout.